When the UI thread falls behind on received media, a reader that finds the received-frame queue full waits up to a quarter second for room, and meanwhile data piles up in the connection. After that it drops whichever new frames it cannot fit. The result is live audio and video that arrives late rather than being lost, and video that stays broken because nobody asks the sender for a fresh key frame. What is wanted: readers never wait on a full queue, the stalest frames give way to new ones, key frame requests are never the ones lost, and the UI learns which senders' camera or screen frames were lost so it can ask them for a key frame.

Today the offer_frame lambda in MediaReceiveHub::read calls try_send. When the queue is full and a frame has got through since the last wait, it calls send_for with limits_.full_queue_wait (250 ms by default) and sets a behind flag if that wait runs out. While behind is set, frames are dropped without waiting until one gets through again. Dropped frames only bump frames_dropped. Two things follow. During each wait the stream's data backs up in the connection, so latency builds up. And the frame that gets dropped is the newest one, which is exactly the frame a viewer needs. A dropped video frame also corrupts the decoder's picture, and nothing reports it.

My plan is to use try_send_evicting with a predicate that spares key frame requests, checked through is_key_frame_request. A full queue then evicts its oldest media frame to make room. The reader never waits, so full_queue_wait and the behind flag go away entirely. I could keep a shortened wait, but any wait still adds delay, and live media would rather be lost than late. There are two drop paths. An evicted queued frame comes back in the success value. A failed send comes back as the error's item, which happens when nothing can be evicted, for example because only key frame requests are waiting; in that case the new frame is the one lost. A closed channel still ends the reader. Both drop paths go through a new note_dropped. It counts the drop and, for anything other than Microphone, records the sender's name once under mutex_ in video_losses_. take_video_losses returns that list and clears it. MediaTransport gets a virtual take_video_losses that returns nothing by default, ForwardingTransport forwards it, and PeerMediaTransport delegates to the hub. The header comment on the hub should describe the new policy. Callers that set full_queue_wait probably need a look.

The test should push one key frame request followed by 200 frames with nobody draining. All 201 must be decoded, 73 dropped, and the request must survive. Microphone frames should report no losses and camera frames should report "u_d" exactly once, with a second take coming back empty. Drains should then return 64, 64 and then 0.